The initializer for the starting parameters in FitToTarget packs six values onto two wrapped lines. This makes it hard to see which coefficient fills which slot. Reformat it so each parameter is easy to read and review, with no change in behaviour.

FitToTarget builds a Parameters value from the starting filter. It takes a[1] through a[3] directly. It takes b[0] through b[2] multiplied by a_sum / b_sum so that the gain at DC is exactly 1 before fitting. All six go in one brace initializer that wraps awkwardly across two lines, with the first scaled b term sitting on the line with the a terms. Position is the only thing that ties each value to its field, so a reader has to count commas to check the mapping. I am putting one element per line, aligned under the first element after the opening brace, which is probably how a formatter lays out a list that does not fit on one line.

The values, their order and the scaling stay exactly as they are. The call to Fit(target).Run(p) and FilterOf stays as well, so nothing else needs to change. No new test is needed. The existing fitting tests should still pass, and they confirm the output is unchanged.